The replay tool takes a raw serial capture, pushes it through the same receive path the window's poll tick uses, and prints the record as JSON. The window now also keeps a GNSS view next to the record, built from the same NMEA lines, but the replay output has no trace of it. A capture therefore cannot be used to check or debug what that view would show. The replay should build the GNSS view from the capture just as the window does, and the JSON report should include it next to the record.

Right now the replay builds one static CSatellite record, a readouts::Panel and a measure::LinkHealth. Ticks::Feed splits the input into chunks of options_.chunk bytes, updates health, and passes each chunk to nmea::AssembleBytes together with the record and the HealthTap. It then refreshes the panel on every chunk with --each, or otherwise once all sentences have been seen. Replay holds a report whose members point at the record, the panel and a health snapshot, and it prints that report. Nothing in this loop creates or feeds a GNSS view, so none of that state can show up in the output.

AssembleBytes can probably take an optional gnss::GnssView pointer as a last argument; the window passes one so the view is fed from the same assembled lines. The simplest faithful approach is to make one gnss::GnssView in main, alongside the record, and pass its address on every AssembleBytes call from Ticks. I prefer this to decoding the view again from the record after each tick. A second path like that could drift from what the window does, and the tool exists to reproduce the receive path exactly. I declare the view static like the record. It is probably large, and one instance lasts the whole run, as in the window.

Replay gets a const reference to the view and stores its address in report_.gnss. The report structure needs a gnss member, and the JSON writer has to serialise it. Both live in other code, and I still need to check how they handle a view that has seen nothing, which happens with an empty capture or one that has no GNSS sentences. Ticks keeps a mutable reference, because feeding needs to write to the view. The order of constructor arguments changes in both classes, and main has to be updated to match. The header comment should mention that the output now includes the GNSS view.

Tests should check that one capture gives the same GNSS view whatever the chunk size. A line cut across chunk boundaries must still reach the view once and only once, and lines that fail the checksum gate must leave the view unchanged. With --each, each report should show the view as it stands after that chunk, not as it ends up after the full capture.